The vehicle page is hard to use once the library holds many mods. There is no way to narrow the list by typing, and the window has a fixed size, so neither the list nor the screenshot can grow on a large screen. Deleting a mod that is still installed in the game gets the same plain question as any other mod, with nothing to say the game still uses it. Players should be able to filter the list as they type, resize the page so the list and screenshot get the extra room, and be clearly warned before deleting an installed mod.

Right now lvPojazdy is a QTableWidget that the page fills by hand. The page owns a std::vector called lista. Every load, add and sort ends in WypelnijTabele, which clears the table, creates three QTableWidgetItems per row and then reselects the row whose record number matches. Single icon changes (install state, rating, type) reach into lvPojazdy->item(i, col) and call setIcon. All of this assumes a table row is always the same thing as an index into lista. A filter breaks that assumption at once: hidden or reordered rows would leave Wybrany() pointing at the wrong element.

I want the data to live in a list model owned by the page, the same kind the other mods page gets. The view sits on top of the model with a filter field in front of it, and it translates its selection back into a model row through lvPojazdy->Wybrany(). Hiding QTableWidget rows by hand would keep the fragile row-equals-index coupling and still need the full rebuild on every sort, so I drop that approach. Every former use of lista then reads through Lista(). Every write goes through model->Element(i), and the ones that change what a row shows are followed by ZmienionyWiersz(i), so the view repaints only that row and the per-item icon patching goes away. OznaczZainstalowany keeps using the shared woz::OznaczZainstalowany on the vector, running it inside the model's in-place change.

Selection needs care. Wybierz(i) may be asked for a row the filter currently hides. In that case I clear the filter text and try again, because selecting a mod the player cannot see would be worse than resetting the search. Sorting goes through the model as a reorder. Afterwards I reselect by record number through ZaznaczRekord, which looks up the row with WierszRekordu. If the record is gone, a model reset leaves no selection and probably emits no selection signal, so I call AktualizujPrzyciski myself to keep the buttons honest. WczytajPojazdy now builds and sorts the whole vector before handing it to the model in one step, then selects row 0 if the list is not empty. DodajPojazdDoListy appends to the model and selects the last row, so the sort that follows keeps the new mod in sight. Selection now reaches the page through the selection model's selectionChanged instead of itemSelectionChanged.

Type icons can be wrong at load if the store does not yet know a type, and loading should not wait for it. OdswiezIkonyTypow recomputes ikonaTypu for every element, tells the model that types changed, and re-sorts only when the current key sorts by type (KluczSortowania() % 4 == 1). KluczSortowania comes out of the old Sortuj so the initial load can use it too.

For deletion, any nonzero ikonaStanu means some history row exists, with or without a backup, so the game still holds the mod. In that case I put the shared installed-mod warning in front of the question and pass the flag to UsunPoPotwierdzeniu, whose signature needs checking there. For layout, the left column gets stretch 2 and the right gets 3. The screenshot strip is allowed to grow with stretch 1, and the trailing addStretch goes away. The main window's fixed size has to become a minimum size, and the drop handling moves to the page level; both need checking alongside this.

Tests should pin down several things. Selecting a row hidden by the filter clears the filter and selects it. A sort keeps the same record selected. Adding a mod selects it. Deleting a mod with a nonzero install state shows the warning. A rating or type change updates the row without a full reload.